UTF-8 encoding is written out by hand in two places. The code-page tables build their UTF-8 entries in one, and the grid's CSV export writes cells in the other. Each copy has its own branches for byte length and its own handling of surrogates, so the two can drift apart from each other and from the shared UTF-8 decoder's rules. I want a single encoder that everything uses, one that agrees with the decoder on what is valid and turns invalid code points into U+FFFD. That way every output path writes identical bytes for the same character.

Today the shared header only decodes. ToUtf8Entry in the code-page tables encodes a char16_t itself, with branches for 1, 2 and 3 bytes. It has no surrogate check, so a surrogate in a table would be written as a three-byte sequence that the decoder rejects. appendUtf8 in the CSV export handles the ASCII case earlier in its loop. It pairs surrogates, swaps a lone surrogate for 0xFFFD, and then writes 2, 3 or 4 bytes with its own branches. Both copies are the same arithmetic, repeated.

I'll add an encoder beside DecodeUtf8 that writes into a four-byte buffer and returns the length. It maps the surrogate range D800–DFFF and anything above U+10FFFF to Utf8Replacement before encoding. That matches the decoder's rule that surrogates and codes past U+10FFFF are never characters. A buffer plus a length suits both callers. ToUtf8Entry copies the bytes into its entry, stores the length in bytes[3] and needs <algorithm> for std::copy_n. A code-page character is in the BMP, so the length there is at most 3 and never overwrites the length slot. appendUtf8 no longer needs its explicit lone-surrogate branch, because the encoder covers it, and it includes the UTF-8 header. I'll also update the header comment to say it encodes too.

Tests should check the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF give lengths 1 through 4 and the right bytes. A lone surrogate and 0x110000 should come out as EF BF BD. Every valid code point should survive DecodeUtf8 unchanged. The CSV export should still write a paired surrogate as a four-byte sequence and a lone one as U+FFFD.